The benchmark's show-and-wait-for-first-paint logic is duplicated in two measurement paths, and one loop can spin forever if the grid never paints. I want one shared way to show the main window and wait for its first paint. Both the memory measurement and the timing runs should use it, so they measure the same thing and stay consistent.

Right now both measurement blocks in main build a PaintWatch, install it as an event filter on fVelostok->DBGrid1's viewport, call fVelostok->show(), and then spin processEvents until watch.painted is set. The first block waits for at least 12000 ms of elapsed time as well as the paint. The timing loop polls every 5 ms and stops only on the paint flag. If I leave two copies, they drift apart. Also, the filter is a stack object that is never explicitly removed; it stays installed on the viewport only until it goes out of scope.

I'll move show-and-wait into a helper, showUntilPainted(), that both sites call. The memory block then keeps its own 12000 ms settle loop after the helper returns. The timing block stops at first paint, and the timer still starts before the call, so the measured span is unchanged. I still need to check whether the helper should time out or remove the filter, because a window that never paints would hang both paths.